The multiplanar planes forget the viewer's choices when a new volume is built: a window/level set for all planes and a colour palette chosen by name apply only to the planes that exist at that moment. The next volume comes up with default windowing and colours, so the user has to set them again. Chosen window and palette should carry over to later volumes until the window is reset.

Today MPRBuilder::SetWindowLevel pushes the centre and width to every current plane, with widths below 1 becoming 1, and remembers nothing. The named-palette path in GXVisualWindow::SetColorPalette loops over the existing plane images through ForEachPlaneImage. Planes created for the next volume therefore start from their defaults. Re-applying the settings from the window after every build would be fragile. MPRBuilder makes the planes, so I will store the last window as an optional centre/width pair and the palette as an optional std::string. I copy the name because the caller's const char* may not live long enough. When planes are created, MPRBuilder applies whichever of the two is set, the same way a window changed on a single plane probably already carries over.

Resetting has to undo the window part, so GXVisualWindow::ResetWindowLevel will also call a small forget method that clears the stored window. The window still checks that the palette name exists before handing it over. I still need to look at how the GXColorPalette overload should behave. The VR side gets the same idea in this change: VRBuilder keeps the chosen palette and queues camera moves made before a volume exists. Tests should cover several cases. A window set before a rebuild must appear on the new planes, with the width clamp still applied. After a reset, new planes must use their own defaults again. A named palette must survive a rebuild.